The font packer refuses `--first 0` and exits with a usage error, because sprite zero of a font file holds the metrics. That rules out sheets whose glyphs begin at byte 0, which is the natural layout for a full 256-byte sheet. The packer should accept `--first 0`. The cell that lands on byte 0 gives way to the metrics, and every later cell still goes to its own byte. Existing behaviour should stay as it is, including the error when glyphs run past byte 255. Any such loss of input should be reportable to the user without failing the run.

Today the font command rejects `--first 0` outright with exit status 2, the usage-error path, before any packing happens. The reason is that sprite zero carries the font's metrics, so a glyph placed at byte 0 would collide with it. Rejecting the option is too strict. A sheet laid out from byte 0 is ordinary, and the collision only means one cell cannot be stored. It doesn't mean the whole request is invalid. The right behaviour is to pack normally and let the metrics win slot zero.

Dropping a glyph the user drew should not go unnoticed, so I want a non-fatal message channel. The shared image-to-pixel conversion, `tools::ImageToPixels`, now takes the image, a name, a nullable `const Palette*`, the output pixels and an error string. It has nowhere to put a warning, and its single palette pointer leaves no room for further mapping knobs. I'll replace the bare pointer with a small options struct that holds the palette, and add a warning out-parameter beside the error. I prefer this to adding yet another positional argument each time. It keeps call sites readable and gives the font path, and probably other commands, a place to pass settings and collect warnings. Whether the byte-0 notice is issued through this channel or directly by the font command still needs deciding once I look at where the cell is discarded.

Edge cases need care. With `--first 0`, the third cell must land at byte 2 unchanged, so only index 0 is overridden and nothing shifts. The metrics sprite at index 0 must be exactly what it would be for any other start byte. The existing overflow check has to keep working: 3 glyphs from byte 254 must still fail with status 1 and the message "glyphs.png: 3 glyphs from byte 254 pass byte 255". If the byte-0 cell is blank, there is probably nothing worth warning about.

Every caller of `ImageToPixels` must move to the new signature. In the sprites test, the low-bit-depth case passes default options, and the grey and sixteen-bit cases set `options.palette = &cube`. Each call needs a warning string, while asserts keep reporting `error`. The other tool commands that call it need the same update, which I still have to check across the project.

The font test should pin down that packing with `--first 0` succeeds with status 0 and writes `f0.spr`. It should check that sprite 0 of that file is the metrics sprite, with width 2, and that sprite 2 holds the 'C' glyph's rows, as in the default-start font. The file listing should now include `f0.spr` next to the earlier outputs. The overflow case stays as it is. The sprites test keeps its pixel expectations, which confirms that moving to the options form changes no mapping.